The test access to the main window calls the window's send routine directly. Once that routine refuses to send outside the exchange gate, tests can no longer make an exchange the way a handler does. Tests also need to check that a direct call outside a handler is refused, and to read which time-out the last exchange used and how it ended. The window itself shows only a failed step.

The helper's SendCommand forwards straight to TfrmVantorMain::SendCommand. With the new rule, SendCommand throws std::logic_error whenever FExchangeGate.Busy() is false. So every test that used the helper would hit that refusal. I make the helper's SendCommand act as a handler does. It runs the exchange through FExchangeGate.RunOrQueue and returns a bool. When the gate is already busy, it returns false and sends nothing, because a queued exchange would run only after the running handler has returned, long after the helper itself has returned. I keep a separate SendCommandDirect that calls the send routine straight. A test can then pin both sides: outside the gate it throws and writes nothing, and inside a gated action it sends. Wrapping the gated path is better than making the form's routine lenient, because the refusal is the point of the rule.

The window records FLastExchangeTimeoutMs and FLastExchange on each exchange, so I expose both read-only. Tests should pin several things. A typed command or loop tick passes the expected time-out. A Disconnect arriving during a wait yields an eeCancelled end and an empty reply. A further exchange in the same handler returns at once without writing. Closing the window cancels as well. Existing callers of the helper's SendCommand now get a bool and probably need a look, so that they assert it is true.